The vehicle details screen gives every text field and drop-down the same default width, whatever it holds. A short registration number gets as much room as a long policy description, and nothing stops the user typing more than the database column can store. The fields should be sized to fit their database columns, as the booking, security and address screens are now meant to be, with passenger capacity kept to a few characters. Saving or deleting a vehicle also gives no visible confirmation. A short status message should say which vehicle was saved or deleted.

Right now the constructor of frmvehicle_details builds each field with lineEdit or dropDown, passing only an object name and a tooltip. Nothing ties a field to the column it feeds, so every field comes out at the default width and accepts any length. save_vehicle calls clear() once the write succeeds, and deleteVehicle only speaks up on failure or when the record has gone. In both cases a successful save or delete gives the user no feedback.

Other screens are moving to a shared pair of helpers. fitColumn takes a widget, a table name and a column name. fitWidth takes a widget and a character count. Both appear to hand back the widget they were given, since the booking tab wraps its constructors in them. I'll wrap each member initialiser here the same way, which keeps everything in the initialiser list and avoids a separate sizing pass after construction.

The mapping needs care because the object names don't always match the columns. txtreg_no maps to vehicles.reg_no, and txtyear_manu maps to vehicles.first_reg. Road tax, plated, insurance, policy and driver_owned each map to the vehicles column of the same name. The type drop-down takes its width from vehicle_types.vehicledescription and the driver drop-down from drivers.driver_name, matching what the booking tab uses for its combos. Passenger capacity is a number, so a width taken from a column makes less sense there, and I'll use fitWidth with 4. I'll leave the copy-pasted tooltip on txtdrv_owned as it is, because it is outside this task.

For the status line I'll include platform/statusline.h and call showStatus(this, ...) the way frmsecurity does. On save the message names vehicle.regNo. It has to go before clear(), because clear probably empties the fields, and using the saved record's value keeps the message right either way. On delete I'll add an else branch reading m_regNo->text(), which relies on the field not having been cleared yet in deleteVehicle. I still need to confirm nothing in that function resets it first. The failure branches keep their dialogs. There is one edge case: if the column lookup fails, say because the table is missing, fitColumn should leave the widget usable. I need to check how the helper handles that.

A test should check that the reg number field's maximum length or width follows the vehicles.reg_no column size, and that capacity takes no more than 4 characters. It should also check that a successful save posts "Vehicle X saved" with the right registration, and that a successful delete posts "Vehicle X deleted". The not-found and error paths should post no status message and should still show the information dialog.